Today a port in the port directory is either a network URL or a link to a device. There is no way to name a serial device and ask the driver to drive RTS for RS-485 direction. A user should be able to write an entry like "/dev/ttyUSB3?rs485" for this. An unknown option should be reported, not silently ignored.

The network layer also gives no way to turn on a USB adapter's low-latency mode, hand RTS to the driver, or see what adapter sits behind a port. Local ports should get these; network ports should refuse them cleanly.

OpenPort in NetworkPlatform looks up the port's entry. If there is no entry, it falls through to the inner platform. Otherwise it treats the text as a network address, and a broken entry fails with NetErrorBadAddress. I want a device-entry parser that runs before the URL parse. It returns false with an empty error for lines that are not device paths, such as network URLs, so the URL path still applies to them. It returns false with one line of error for an unknown option. OpenPort then opens the bare path locally through OpenRef, and an option error counts as a broken entry. FindDeviceEntry lets callers learn later that port n asked for rs485. Tests should pin "/dev/ttyUSB3?rs485", a plain path, a URL, and "?foo".

IPlatform gains SetLowLatency, SetRs485 and Adapter as pure virtuals, so every platform must override them; I declare them here. Network handles have their adapter on the server. For them, SetLowLatency(off) succeeds because nothing was set, turning it on fails with ENOTTY, SetRs485 fails with ENOTTY, and Adapter returns empty facts. Local handles go to Inner() and copy its LastError on failure.